The track address is requested with the JSON answer limit, kJsonAnswerLimit, because that request is grouped with the service's JSON endpoints. But the track address can answer with the track itself. When that answer's body is larger than a JSON answer may be, the exchange fails as too large, and the redirect in its Location header is lost. The follow-up request and the download get whatever limit the engine defaults to.

Each kind of answer should be held to a limit that fits what it is. JSON answers should keep their tighter cap. All of these limits should be defined together in one place.

Today the request object header defines kDefaultBodyLimit as 256 MiB and says it is enough for any clip the service makes. The service address header defines kJsonAnswerLimit as 16 MiB and notes that a download or a track may hold the engine's default. TouchBackgroundTrack does not follow that note. Its first, no-redirect request uses kJsonAnswerLimit. Its follow-up to the Location passes no limit. The synthesis download passes no limit either.

A 302 from the track address whose body goes past 16 MiB therefore ends as TooLarge. The headers are then empty, so the function returns without following the redirect.

I do not want to just drop the limit on the track request and let it fall to the default. I would rather give each kind of answer a named limit: JSON, track and download. These constants go in a small shared header that both the engine and the service code include, and kJsonAnswerLimit moves there from the service address header. The engine's default becomes the download limit, so there is still one number behind "unless the caller says otherwise". Its value should probably stay what the old default was, and I need to check that when I write the constants.

Every call site then states its limit explicitly. Both track requests use the track limit, and the download uses the download limit. Anything that still uses kJsonAnswerLimit must include the new header, including the service tests, and any other includer of the service address header needs a look.

While I am in this header, I will also move the factory, HttpAbortGuard, CurrentHttpAbortFlag and the exchange runner into their own header and source file. The request object header includes that header, so existing users keep compiling. The thread-local flag, the runner and the factory mutex leave the curl implementation, which can then drop its mutex bookkeeping.

Tests should pin down three things. First, a track answer of 302 with a body of kJsonAnswerLimit + 1 bytes is still followed: the second request goes to /track/1.mp3. Second, a submit answer whose Content-Length is past the JSON limit still gives up with TooLarge. Third, a result answer past the JSON limit does the same, so JSON answers keep their own cap.